Several test files each carry their own identical copies of small helpers: one opens a board path through the platform layer, and one reads a stream to its end. The FFIDX record builder is also duplicated. The copies can drift apart, so each helper should be defined once and shared by every test that needs it.

This test file defines its own Open, which wraps plat::OpenFile in a plat::UniqueFile with Share::DenyNone and Mode::Binary defaults. It also defines ReadAll, which reads a FILE in 4096-byte chunks into a string. The Win32Host test file has the same two functions, differing only in the parameter name. The FFIDX record builder is copied the same way in two other tests. None of this is a bug yet, but a fix made in one copy would quietly miss the others.

I'll declare Open and ReadAll in the shared test support header, which therefore needs platform.h. The default arguments go on that declaration and are not repeated in the out-of-line definition. Each test then pulls the helpers in with a using-declaration, so ReadBoardFile and the other call sites keep unqualified names and default arguments. Record moves into its own header. Its byte layout and the PutU16/PutU32 offsets stay unchanged. I still need to check that no other local Open overload clashes with the using-declaration. The existing tests should pass byte-for-byte unchanged, and that is the real check.